The remarks about the contour interval (values that are not multiples of -i, or a range spanning only a few intervals) are wanted for large inputs processed tile by tile as well as for whole-grid runs. A tiled run should tell the user exactly what a whole run tells them.

Today warn_about_interval sits as a file-local helper in the file run code, next to check_numbers. It takes a ContourSurvey, the interval and the source name, and sends two remarks through RunHooks. The first fires when off_interval is above zero. The second fires when there are pixels and intervals(equid) is below kFewIntervals, which is 3. A tiled path, run_tiled, is being added in another file. It needs the same remarks after it merges the surveys of each tile, and ContourSurvey gains merge for that. Copying the function would let the two paths drift apart. So I move it, unchanged, into the reading module beside read_into_internal, which already fills the survey. I declare it in that header, which therefore has to include run_hooks.h, and I rename the parameter to name to match its neighbours.

The behaviour must stay exactly the same. A test should check that a tiled run and a whole run on the same input give the same remarks. That includes the example value, and for a tiled run it should be the first off-interval value in reading order, which depends on merge keeping the earliest one.